Several menu entries do nothing yet. In the File menu, Merge all (with compare), Pixelmap & width import, and the four exports (bitmap & width, bitmap for Fony, Atari 8-bit FNT, 8-bit binary FNT) are inert. So are Tools › Generate html (F3), Edit › Import/Export selections (lok) (F9/F12) and the log's Copy line (Ctrl+C). Users expect all of these to work from the menus and keys, the file-based ones from scripts as well, and imports to be undoable. The program should also remember each dialog's last folder and the Merge all setting between sessions.

In the command table these entries carry only a control name, a menu, a caption and sometimes a shortcut. They have no run function, no runner word and no toggle, so the window presents them as dead items. The window test confirms this: it expects mnuImportPix to be disabled and the chkMergeAll box to be hidden. Neighbouring entries such as the Atari and 8-bit imports or merge already show the full pattern of a caption plus undoName, runnerWord, argument = R::Path and run. The new commands should follow that same pattern and not get handlers wired up somewhere else. The table is the one place the menu, the shortcuts and the script runner all read from.

Merge all is different because it is an option and not an action. I give it .toggle = Toggle::MergeAll, so the menu mark and chkMergeAll stay in step through the same mechanism the other option pairs already use. Triggering the menu item should check the box and turn the session toggle on. For it to persist, the settings code needs MergeAll in its toggle list. I put it after the font, next to MarkDifferent.

All the file-based commands take a path argument, which makes them scriptable. I add runner words for them: "import-pixmap", "export-bitmap", "export-grid", "export-atari", "export-8bit", "html", "import-lok" and "export-lok". Only the two imports change the font, so only they get an undoName ("Pixelmap & width" and "Import selections (lok)"). The exports and the html generator leave the font untouched and should not put anything on the undo stack. Copy line works on the log widget's selection, so it gets a run function but no runner word and no argument.

The exports themselves go into a new files module, with the pixmap and selection imports in modules of their own. The export code plans the output files first and reports an error when no files can be produced. One edge case is the bitmap export. It writes a PNG and a sibling ".widths" table, and if the chosen path already ends in that extension the two names would collide. That case has to be refused with an error and no files written. The Atari and binary 8-bit exports lose information: glyphs get cut to 8 x 8, and characters above 127 have no place in the file. Both counts should appear as log notes next to the success line. The Fony grid export writes a 1-bit BMP and names the cell size in its log line.

Each export and import dialog should reopen in the folder it last used. I keep one folder per dialog in the session and map each to a key under the paths section of the settings: ExportBitmap, ExportGrid, ExportAtari, Export8bit, ExportHtml, ExportSelections, SourceForPixmapImport and SourceForSelections. Those keys are read in ApplySettings and written in StoreSettings, alongside the existing FilePaths.

For tests, the menu test can no longer use mnuImportPix as its disabled example because it now works. I switch that check to mnuRecover and keep the caption check for Pixelmap. The same test should show the Merge all box visible and unchecked, and after triggering mnuMergeAll it should show both the box and Toggle::MergeAll on. In the log test, Copy line with no selection has to leave the clipboard as it was. With "FNT Loaded" selected, the same action has to put exactly that text on the clipboard. Separate format-level tests should cover the widths-name collision and the 8-bit cut and left-out notes.